The command-line runner (mondrel-run) can print a sheet's results as text, CSV or JSON, but it cannot show what the window's grid would display. I want it to write a PNG of the sheet as the grid paints it after the run, with an option to scale the column widths. That way results can be checked visually without opening the window.

Today run_files loads each sheet, runs it, prints its output, reports any conversion notes, and then prints the timings. Nothing paints the grid. The argument parsing will accept --image with a file name and an optional --image-width, and run_options will carry both. It also rejects --image with more than one FILE. So run_files only has to act on the first sheet. I will do it after the run and its reports but before the timings, and only when that sheet actually loaded. The painting itself goes behind write_sheet_image in a new run_image header rather than inline, because run_files should stay about running.

The painter needs the document, the engine's fmt_results when there is an engine (null otherwise), the sheet's directory for relative paths, and the width plus open_all, so closed children show when the user asked for them. A failed write sets status 2, the same code as a load failure. Tests should pin down that a written PNG appears, that a write failure exits 2, and the argument errors.